When Observe is clicked, the dialog fetches the stored schedule text and feeds it back through the same text-loading path as user-typed input. The model should load the stored schedule itself, while the step count and result messages appear exactly as they do after a manual load.

Right now on_pushButton_observe_clicked calls estimateObserveDates, reads observeSchedule() into a const reference, and hands its dates, knockOutPrices, knockOutCoupons and knockInPrices strings to loadScheduleTable. That method calls model.load on those strings, writes model.rowCount() into lineEdit_steps when result.ok is set, and calls showResult. So the stored schedule makes a trip out to four strings and back through the text-parsing entry point. That probably belongs inside the model, which can load from the store directly via a loadFromStore returning a ScheduleResult. I still need to confirm that method exists and reads the same store.

Both paths now produce a ScheduleResult. I am pulling the display tail into a new showLoaded(const ScheduleResult&) rather than duplicating the ok check and the showResult call, and I am keeping loadScheduleTable as a thin wrapper for its other callers. The header gets the declaration. A test should pin two things. After Observe with a valid store, lineEdit_steps equals the model row count. After a failing load, lineEdit_steps keeps its old value while the messages still appear.